The two descriptor readers, one for self-relative descriptors and one for absolute ones, each end with the same block of code. That block checks the owner, group, SACL and DACL parts, picks the error code, and fills in the descriptor. Because it is written twice, a fix or a change to the error rules can reach one reader and miss the other. I want this logic to live in one place so both readers keep reporting errors the same way. What callers see, including the error codes and which one wins, must not change.

Today `ReadSelfRelative` and `ReadAbsolute` locate the owner, group, SACL and DACL in different ways. The first works from offsets and the room left in the block. The second works from the pointers in `AbsoluteDescriptor`. Both produce four `Part` values. After that, both run the same tail. If the owner or group part failed, they set `*error` to `ERROR_INVALID_SID` and return `std::nullopt`. Otherwise, if the SACL or DACL part failed, they set `ERROR_INVALID_ACL` and return nothing. Otherwise they copy each part's `bytes` into the descriptor and return it. The two copies are identical, and that is the whole need: the rule lives in two places.

I'll move that tail into one helper in the anonymous namespace. It takes the partly built `Descriptor` by value plus the four parts and the error pointer, and both readers return its result directly. I'm not merging the readers themselves, and I'm not pushing the part lookups into a shared routine. The lookups really differ: one works from bounded offsets, the other from pointers with their own `aclPart` lambda. The SACL condition also differs, since one reader tests `descriptor.control` and the other tests `absolute.Control`. Only the validation and assembly are common, so only that part moves. Taking the descriptor by value suits both callers, because each builds a local and hands it over without using it again.

The ordering has to stay exact. SID failures are checked before ACL failures, so a descriptor whose owner and DACL are both bad still reports `ERROR_INVALID_SID`. Parts that are not present stay default-constructed `Part{}` in both readers. A SACL whose present bit is clear, or a DACL for which `daclPresent()` is false, is therefore not marked failed and contributes whatever a default part holds. On failure, `*error` is written and nothing in the descriptor is touched, as before. No header or caller should need changes, since both entry points keep their signatures. I'll still check that nothing else in the file repeats the pattern.

Tests should cover both readers the same way. A bad owner SID gives `ERROR_INVALID_SID`. A bad DACL gives `ERROR_INVALID_ACL`. A bad group together with a bad SACL gives `ERROR_INVALID_SID`, which pins the ordering. A well-formed descriptor returns owner, group, SACL and DACL bytes equal to what each part found. A descriptor with the SACL bit clear comes back with an empty SACL and no error. Running the same cases through both the self-relative and the absolute paths confirms they still agree.